The position conversions (panToCounts, tiltToCounts, zoomToCounts, focusToCounts) should saturate to the int range when a caller passes a value far outside the travel, and return 0 for NaN. Pan and tilt don't do this correctly. They saturate first and then subtract their offset. At the bottom of the range that subtraction overflows int, which is undefined behaviour. At the top it returns a count below int's maximum instead of the maximum. All four conversions should give the same saturated answers, and tests should cover huge, infinite, NaN and just-past-the-edge inputs.

Today every conversion passes its wide product through truncate. That helper maps NaN to 0, clamps at int's max and min, and otherwise casts to int. Zoom and focus finish all their arithmetic inside the call, so they behave. Pan and tilt do not. They compute truncate((Wide(x) + 1) * 1440) and then subtract 1440 as an int, and tilt does the same with 360. For a very negative x, truncate returns int's minimum, and subtracting 1440 from it overflows. For a large positive x, truncate returns int's maximum and the result ends up 1440 short of it. The fault is the order of the steps: the clamp runs before the offset is applied.

I want the whole computation done in the wide type, with the clamp as the very last step. Each conversion applies std::trunc to the long double value, adds or subtracts its offset while still wide, and hands the finished count to a single helper. That helper only checks for NaN and clamps. It no longer truncates, so I rename it to saturate. Because its parameter is Wide, the using alias has to move above it. I could have clamped pan and tilt against a range shifted by their offset, or checked for overflow before subtracting. Both would put special cases in two places. One rule for all four conversions is easier to trust. For in-range values, std::trunc followed by a cast rounds toward zero just as the old cast did, so ordinary results stay the same.

Some edge cases need care. std::trunc keeps NaN as NaN and infinity as infinity, so saturate still sees those inputs and handles them. A value of 1e300 times 1440 stays finite in long double. The boundary counts int max + 2 and int min − 2 are exactly representable even as a double, so test inputs built from them land where intended.

The test should run every conversion on ±1e300, ±infinity and NaN, plus inputs whose finished count lies two past either end of int once the offset is applied. It should expect max, min or 0. Zoom asks the camera for its digital-zoom state on every call, so the test scripts an "off" reply before each zoom conversion, which gives 16384 counts per unit. It should also confirm at the end that every scripted reply was used.